Uploading a file emits an uploaded-bytes progress update for every chunk Qt hands to the network, which floods the operator and UI with updates that change nothing visible. Progress should be reported only when the file's percentage actually changes, or when the body finishes, and the totals must stay accurate.

At present handleUploadProgress turns each Qt upload-progress callback into a body position, computes the step since m_bodyPosition, adds it to m_totalUploadedBytes and emits uploadedBytes every time. Qt calls this for each chunk written, so the signal fires far more often than any percentage display can use. Throttling on Qt's side is not an option, because the transfer watchdog probably relies on seeing every chunk. So I keep the callback and only skip the emit. A skipped step has to carry forward. Returning before m_bodyPosition and m_totalUploadedBytes are updated does that, because the next step is again measured from the last emitted position.

Before skipping, I compare the integer percent of m_totalFileBytes before and after the step. When the file size is zero or less, the percentage is treated as 100, so nothing divides by zero. I never skip when the step is not positive, and never when bytesSent reaches bytesTotal, so the final update always goes out. A test should check that many small chunks give one emit per percent change, that the summed deltas equal the file size, and that the last chunk always emits.